Line numbers in the text-import messages go wrong once wrapped LAS data (WRAP YES) is read. Each depth step is now several physical lines, but the data scanner and importer still count one line per step. Error messages such as the over-long-line refusal then name the wrong line. They should point at the actual line in the file.

ScanDataLines and RunTextImport both read through doc.ReadDataLine and add one to `number` for every read. That is correct while one read is one file line. With wrapped fields set, ReadDataLine joins the lines of a depth step into a single view, so a step can use up several file lines and the counter falls behind. LongLineRefusal takes `number + 1`, which assumes the failing read started on the next single line. The document now reports LinesTaken(): 1 for an ordinary line, more for a wrapped step, and after kLongLine it counts up to the long line itself. So I add LinesTaken() in the read loops. The long-line message becomes `number + LinesTaken()` and lands on the offending line even when it sits partway through a step.

Unwrapped files should behave as before, because LinesTaken() is 1 there. Counting inside the reader is better than re-counting fields here, since only the reader knows how lines were joined. lastNumber, skipped lines and section breaks all use the same counter, so they stay consistent. Tests should pin three things. A wrapped file with a long line in a step's second line must name that line. An error on a later step must name the step's last line. Unwrapped numbering must stay the same.